The bus benchmarks measure how long a typed dialog command takes until its dialog is visible, and how well a burst of commands runs. They do not measure the Braille display dialog. That dialog is reached only through the main window's Braille menu, and it has to get its devices, tables and values from the core before it is usable. How long a user waits after choosing the menu entry is unknown, both for the first opening and for later ones. A benchmark should report this, along with how many tables the dialog lists.

The benchmark file already drives JexUI against the core on a private session bus. BM_BusDialogCommand types "DLGSPEECH" and waits until the voices dialog is visible. BM_BusBurst times a thousand "SPEEDUP" commands. BM_BusDialogCommand uses manual time and a sorted median. The Braille device dialog, frmDevice, has no console command to start it. The only way in is the mnuBrailleDevice menu entry, so typing on the console cannot time it. Seeing the window is also not enough. The dialog is not usable until its cboBrailleTable combo box holds the core's tables with an entry selected. So I count the end as the moment the dialog is visible and that combo box has a current index of zero or more and a non-zero count.

I get the QAction through rig.w->menuEntry(S("mnuBrailleDevice")) and call trigger() on it. The new spoken-dialog test opens the dialog the same way. I look the dialog up by name with jex::ChildDialog::find(S("frmDevice")) and cast it to ChildDialog, which gives me hideChild() for closing. That needs the QAction, QComboBox and core/forms/childdialog.h includes. The lookup runs again on every poll on purpose: the dialog may not exist until the first trigger, and I delete it in first-opening runs.

The benchmark takes one argument. With range(0) equal to 1, each iteration deletes the dialog first, so every trigger measures creation plus reading devices and tables. With 0, the dialog created on the first iteration is reused after being hidden. That case measures a later opening, which only fetches the values again. One edge case is the first iteration of the Arg(0) run: no dialog exists yet, so that one sample includes creation. With 30 iterations the median should still reflect later openings. I use the existing spin helper with a 5000 ms limit. If it fails, I call SkipWithError with a message saying the tables were not shown, so a broken dialog reads as an error and not as a slow number. After each sample I hide the dialog and process events once, so the next trigger starts from a closed dialog.

The benchmark reports median_ms as BM_BusDialogCommand does, plus a tables counter taken from the last sample. A zero or an unexpectedly small table count then shows a wrong result even when the timing looks fine. The header comment at the top of the file needs a line describing the new benchmark and its counters, next to the existing ones.